The control-side code keeps its own hard-coded list of final job status texts, duplicating the list the scheduler already uses. The two can drift apart and disagree on whether a job is finished or succeeded. Control code should rely on the scheduler's single definition.

Today `classifyJobStatus` in the control code has a private table of nine status strings, each with a success flag. It matches `state.status` against them with a case-insensitive lambda and sets `state.final` and `state.success`. The scheduler file already has `finalState` in an anonymous namespace, which maps a status text to a `JobState` carrying `success`. Because it is file-local, the control code cannot reach it, so the duplicate table exists. I prefer exporting a thin wrapper from the scheduler and declaring it in the schedule records header with `EVTASK_EXPORT` over moving the table into a header. That keeps one table and one matching rule.

The wrapper returns whether the status is final and sets `success` to false for unknown or running statuses. That keeps the old behaviour where `success` was reset for non-final states. The old control table ignored case. I need to confirm that `finalState` also ignores case and holds the same nine entries, or differences will change results. A test should check each final text in mixed case, with the right success flag, and check that an unknown status gives final false and success false.